Today the undo history records every parameter change, including host automation, the host's own generic controls, and states the host loads. As a result, undo can fight automation or jump back into a session the host replaced. The history should hold only the user's own edits made in the editor and through the plugin's operations. It should be cleared when the host loads a state. Undo and redo should never overwrite automated values. Also, the saved state should include the latest envelope drawing from an open editor.

At present the parameter state is built with the undo manager, so every set through the tree becomes undoable no matter who made it. parameterChanged only distinguishes message-thread changes from the rest. On the message thread it restarts both the undo-grouping and preset-modified timers. Otherwise it sets changeTimersPending, so a poll can restart both later. That means automation extends undo steps, and constant automation keeps postponing the preset-modified mark. I'm dropping the undo manager from the tree and classifying each change instead. A change counts as the user's only when all of these hold: it happens on the message thread, the host parameter set isn't running, no host restore is in progress, it isn't undo/redo replay, and it isn't interlock traffic unless that traffic answers a user change. To track host loads that may run on any thread, I'm adding an atomic hostRestores counter. When a load finishes off the message thread, historyClearPending tells the poll to clear the history, since the history lives on the message thread.

For host changes, I'll start the modified timer only when it is idle, so a burst marks the preset modified within 300 ms. changeTimersPending becomes hostChangePending. The effect types keep per-type records, so the processor has to expose readKeptRecords and writeKeptRecord for steps to capture. An open editor may hold unsent envelope pages, so beforeStateIsWritten lets it flush them before a message-thread write. Tests should pin down four things: host automation never creates or joins a step, a host load clears the history, undo leaves host-moved parameters alone, and a user preset load closes its step.